Composite column widths in the filer (the message area's message and select columns, the search line's search column, and the list-mode totals) are each added up by hand in separate places. I want one shared way to combine column widths, so these spans stay consistent and any rule about combining widths lives in one place.

Right now CreatePaneColumns builds the message area and search line from sums of the file-list widths. The message column is w.name + w.ext + w.size, the select column is w.date + w.attr, and the search column is w.name + w.ext. EnterListMode does the same with list_save_.widths, computing all and half with plain addition, where half uses w[3] / 2. Each caller sums widths its own way. If combining widths ever needs a rule, such as clamping or skipping a column, every site would need editing, and they could drift apart. So I'm adding a small SumOfWidths helper in filer/model/layout.h that takes an initializer list, and routing every one of these sums through it.

Single-column widths like w.size, w.date and w.attr stay as they are. The callers must keep the halving of w[3] before it goes into the sum, so half's value doesn't change. The file using the helper in EnterListMode needs the new include. This one probably needs a check that it reaches it too. I'd still look for other hand-written width sums in the project. A test should pin that SumOfWidths returns the plain sum for a few lists, including a single element, and that the resulting column widths in both functions match what the additions produced before.